When one thread crashes, every other thread is sent the crash capture's signal. A thread close to the end of its stack, the crash handler thread included, has no room for that signal's frame, and the kernel ends the whole process with no dump. Every thread should survive being signalled so the crash is still reported.

Today CrashHandlerThread::run blocks the caught signals and SIGPIPE and deliberately sets up no alternate signal stack. The comment there assumes an overflow reaches no handler anyway. The SignalStack header comment also exempts the crash handling's own threads. That reasoning misses other handled signals. The crash capture's signal, or any signal sent to the process, still arrives on this thread. If the thread happens to be deep in its stack, the kernel cannot push the frame and kills the process. The fix is to hold a platform::SignalStack for the whole of run(), taken before the interruption check. I also need to correct both comments so that no thread we start is exempt.

I'll add a test that the callback running on the thread sees an enabled alternate stack of at least SignalStack::size(). An end-to-end case should crash beside a thread waiting under 1 KiB from its stack end and expect that thread in the dump. Separately, install() should block the crash signals until the thread is running and the client is marked installed, and only then create the exception handler. A raise-while-installing case will pin that ordering down.